The start-up hint box (frmF1) cannot be driven from the keyboard. When it opens, the focus does not land on its OK button, and neither Enter nor Escape closes it. It should open with the keyboard on OK and close on Return, Enter or Escape, the same way the about box is meant to.

Today frmF1 builds a text label and an OK button named CSCmdBtn1. It marks the button as default and closes its frame when the button is clicked. But the box is a plain widget inside an MDI subwindow, not a QDialog. So the default flag probably gives none of the dialog behaviour of Enter activating it or Escape rejecting. Nothing puts the focus on the button either. I'll make OK the widget's focus proxy, so that focusing the box puts the keyboard on OK. I'll also keep a pointer to the button as m_ok and override keyPressEvent. Return, Enter and Escape all call m_ok->click(), so closing still goes through the one existing path, closeFrameOf. Every other key goes on to QWidget::keyPressEvent.

The header needs the override and the m_ok member, and frmAbout gets the same treatment. A test should open each box at start-up and check three things: the focus widget sits inside the frame, it is the OK button, and a key click of Return, Enter or Escape makes the frame disappear. A second test should check that Return still presses OK when the about box's check box has the focus.